The test helpers can only type into a grid cell. A test that just needs to select or focus a cell has to redo the index lookup, the scroll and the mouse click by hand. Tests want one shared way to click a cell, with the same row and column numbering the typing helper uses.

Right now type_into_cell does everything in one body. It builds the model index from the 1-based row and the table's column numbering by subtracting one from each. It scrolls the grid to that index and clicks the centre of the cell's visual rect in the viewport. Then it presses F2, expects a QLineEdit to have focus, types the text and presses Return. The first three steps are what a plain click needs, so some tests probably repeat them or go through the model directly, skipping the scroll and the real mouse event.

I'll move those steps into a standalone click_cell with the same numbering, declare it in the header beside type_into_cell, and have type_into_cell call it before F2. Typing behaviour stays exactly the same. The existing typing tests already cover that path. Any new test that uses click_cell should check its effect, for example that the grid's current index lands on the expected cell, including a cell that has to be scrolled into view first.